EXEC of the extended-property system procedures (sp_addextendedproperty and its siblings) has to work the way scripts usually write it: named arguments such as @name = N'x' in any order, DEFAULT, omitted trailing arguments, and numeric constants. Today system procedures only get their argument values in the order written. Wrong names or too many arguments should fail with the server's own errors.

In runExec, any procedure that SystemProcedures::has accepts gets a plain QVariantList. It is built by walking the ProcedureArgument list and appending each value. Parameter names are thrown away and number constants are passed through unchanged. That is enough for sp_helptext, sp_rename and the Security procedures. It breaks the extended-property procedures, whose scripts name their parameters (@level0type and so on) and often skip some. I'd rather not special-case this in the executor. Instead I'll move the binding into SystemProcedures, next to the list of parameters it knows, and have runExec pass it the raw arguments.

Procedures with no listed parameters keep positional binding exactly as before. For the others, a named argument goes to its parameter's slot, compared in lower case. Gaps, DEFAULT and missing arguments come out as NULL. A number constant becomes an integer, or a double if it has a fraction. An unknown name raises 8145 and a surplus positional argument raises 8144, both reported against the procedure at line 0. Tests should cover named arguments given out of order, a skipped middle argument, both error numbers, and that sp_rename still binds by position.